The USB connection tests cover a port that disappears and a save that restarts the device, but nothing checks a reboot issued from the main window's menu while connected over USB. After the user confirms, the restart takes the port away. The user should then be told that the connection ended, and the window should drop the device: settings pages hidden, product name empty. This needs a test so it cannot regress.

The existing UsbConnect test for a vanishing port expects the single message with string 133, and the save test shows a USB restart that is planned. A reboot sits between these two cases. The user confirms a prompt (string 158, answered with IDYES). The device then restarts and the port goes away without the USB code expecting it, so the app should take the same path as a lost port and show 133. I want a test that pins down both messages in that order, and that checks no modal script is left pending.

The test connects a VX-200 through WM_CONNECT_USB and triggers the menu's kReboot item by looking it up in the menu bar. That is why the menu header is needed. Triggering the real menu action exercises the same route a user takes, which calling a handler directly would skip. I wait up to 5000 ms for IsOpenedUSB to drop to zero rather than sleeping for a fixed time. After that the test asserts that m_tabSettings is not visible and m_szProductName is empty. If the reboot code marks the close as expected, as the save path may, the 133 message would be missing. This test would catch that.